The sample-to-colour mapping in SampleColourMap::Map works on fixed-size chunks with a separate remainder loop and a scratch array of palette entries. The reason given for this is vectorisation, but it makes a simple per-pixel lookup hard to read. The goal is one plain loop over rows that does the same mapping and still lets the compiler generate fast code.

Right now Map steps through each column in chunks of kChunk rows. For each chunk it fills a local int array with Entry(Scaled(sample, gain)). It then writes colours[entries[i]] into the output column, and a tail loop handles any rows left over. The comment says the local array exists so nothing aliases the entries. The real hazard is different. colours points into palette_.colours, and the output is a uint32_t buffer. If the compiler cannot rule out that writes to out overlap the palette, it has to reload the table or emit overlap checks. The chunking only works around that indirectly and adds bookkeeping. I would rather remove the cause: copy the palette into a local Colour colours[64] at the start of Map with std::copy. A local array cannot alias the image, so a single loop over r is enough, and kChunk and the tail loop can go.

The copy costs 64 entries per call, which is negligible against a whole image. It does assume the palette holds exactly 64 colours. That matches the 1/64 scale near the top of the file, but I still need to check the type of palette_.colours and confirm its size is fixed at 64. If it is, a static_assert would be worthwhile. <algorithm> may need to be included. Behaviour has to stay the same: Entry keeps saturating and keeps sending NaN to entry 0. A test should compare the output against a scalar reference for row counts below, equal to and not a multiple of 16, and for a non-trivial outStride.